The unit conversions that the sensor settings tables apply to their keys (ping frequency to period, sampling-rate index, sample counts, hundredths, the compact float) live in a namespace called `spec`. The comments around them speak of "specification files". That name is vague and misleading. These files hold sensor settings, not specifications, and "spec" says nothing about what the objects do. I want the namespace and the wording to say plainly that these are unit conversions between the sensor files' keys and the record's fields. Behaviour must not change at all.

Right now the header declares five conversion objects inside `namespace spec`: PingPeriod, SamplingIndex, Samples, Hundredths and Float16k10. The source file defines them there with their read and write functions. Every row table uses them through `.Converted(spec::...)`. That covers the Kiv3_3 ping, capture, process and ToF rows, the block thresholds in AddBlocks, the older Kiv3_3 map, the legacy ping and process rows, AddDriverHead and the QTX map. The header comment calls these "the conversions of the specification files". The enum value TSpecLayout::Unknown and the OlderSections comment call a file that matches no layout "not a specification file" and "no specification file". The test name FilesThatAreNoSpecificationChangeNothing follows the same wording.

The trouble is only in the naming. A namespace called `spec` reads as if it held the specification itself, or the layout logic. In fact it holds only unit conversions, for example kHz to a period by round(500000 / value). The word "specification" also sits badly beside what users call these files, which is sensor settings. I'll rename the namespace to `sensorconv`. That says what the objects are and keeps call sites short. I'll reword the comments to "sensor settings file". The header comment on the namespace becomes "Unit conversions between the sensor files' keys and the record's fields".

I thought about renaming more broadly. TSpecContext, TSpecLayout and Kiv3_3SpecLayout also carry "Spec", and so does the test fixture SensorSpecFile. Renaming those would touch far more code for little gain. The layout classifier and the sampling-offset context are not conversions, so `sensorconv` would not fit them anyway. I'll keep this change to the conversion namespace and the prose. Another option was a using-declaration or namespace alias to keep `spec::` working. But the only users are probably these tables and the tests, so an alias would just keep the misleading name alive. I'll update every call site directly.

The edge cases are mechanical. Each `.Converted(spec::X)` must become `.Converted(sensorconv::X)`, including the ones chained with `.DefaultFrom(...)` in AddBlocks and in the older map's PhaseDetOffset row. Any I miss will fail to compile, so the compiler enforces completeness. The definitions in the source file sit after the anonymous namespace that holds PeriodRead and the other functions. They must move with the rename so they still match the `extern` declarations in the header. Otherwise the link would fail, or a second, unrelated set of objects would appear. Local conversions such as Whole, Twice and CountBits are not in the namespace and stay as they are. I should still search the rest of the project for other `spec::` references, such as tests or other tables that include this header, and update them too.

Nothing about the conversions changes. Their read and write functions, the defaults (240.0, 12.0, 80.0 and so on), the section and key names, and the offsets passed to map.Add all stay the same. So the INI files read and written must come out byte-for-byte identical.

The existing tests should pass unchanged once they compile, and that shows behaviour is preserved. I'll rename the test about non-matching files to FilesThatHoldNoSensorSettingsChangeNothing to match the new wording. Its body should keep checking that a file with no known section leaves the configuration bytes untouched. If any test refers to the conversion objects by name, it needs the new qualifier. Tests that round-trip values through them, such as the frequency-to-period conversion or the Float16 thresholds, should still hold.